The Regular Expression Quick Help window's test pins it to an exact size of 615×368. That says nothing about whether the help texts are readable. When fonts or platforms differ, rows can get clipped or squeezed under their neighbours. The test should check that every text is shown in full, with the size treated only as a lower bound.

Right now regExHelpTexts compares help.size() against exactly QSize(615, 368). That check breaks as soon as font metrics or layout margins change, even when the window looks fine. It also passes when the window is exactly that size but a label is cut off. What matters to the user is that each QLabel gets at least the space it needs. So I keep 615×368 as a minimum and then show the window, waiting with qWaitForWindowExposed so the layouts have actually run. Then I check every QLabel child against the size it needs.

For word-wrapped labels, sizeHint is not the right measure, because the height depends on the width. For those I compare the label's height against heightForWidth at its current width, and for the others I use sizeHint. The label text goes into the failure message so a clipped row is easy to spot. The existing checks on the row texts stay as they are.